Kruskal n°1 is meant to give a tree of greatest weight, but it sometimes does not. It accepts an arc only when the window's own cycle test would pass it. That test refuses more than cycles: it also refuses an arc into a vertex that already has a parent, or into the root of a tree listed earlier. Useful heavy arcs are then dropped, and the forest can be lighter or have fewer arcs than it should. The run should give a spanning forest of greatest weight over the arcs it may pick. Where today's result is already that good, it should stay exactly as it is.

Today `Kruskal1` takes arcs one at a time in the order from `OrdreDesChoix`, with at most `nbArcs` steps. It marks each arc it picks and asks `ForetDuResultat::Accepter` whether to keep it. That class copies the cycle test exactly. It numbers vertices in acceptance order and keeps a `Partition` of trees plus an `aUnParent` flag per vertex. It refuses a loop, an arc into a vertex that already has a parent, and an arc that would join into the root of an earlier tree. An arc it accepts goes straight into the result window through `RemplissageGraphe`. So the result is whatever survives a directional test, not Kruskal's rule. In an oriented graph, two heavy arcs pointing at the same vertex cannot both be kept, even when they join different components. The forest that comes out can be lighter, or can fail to span a connected part.

I don't want to loosen `ForetDuResultat`. It exists so the window passes its own cycle test, and that property is worth keeping whenever it costs nothing. My plan is to run the picks twice. One pass uses the existing rule. The other uses plain Kruskal: keep an arc when its ends are not yet in the same class, whatever its direction, and never keep a loop. If the cycle-test forest has as many arcs and the same total weight as the Kruskal forest, I keep it, so graphs that already came out right don't change. Otherwise I use Kruskal's forest. Always using Kruskal would also be correct, but it would change output for graphs that never had a problem and break the comparison with the word-for-word reference where nothing was wrong.

To make this work, the run has to be planned before anything is written. I'll compute the choice order first, cut it to `nbArcs` entries, and mark every chosen arc up front, since marking never depended on acceptance. Each rule then walks the same `choix`. For each arc it accepts it records the arc and its `Ajout`, meaning whether it was accepted and whether each end is new to the window. It also adds the weight to an `int64_t` total, because a sum of `int32_t` weights can overflow. The weights are summed as the run sees them, so after any inversion done around the run. Only after that do I fill the window from the chosen forest. For each new end I look up its position through `IndexSommets`, as before.

Both rules need the same name-to-index map and the same `Partition`, so I'll move `Indice` and `Creer` into a small base class. `Ajout` moves to namespace scope so both rules return it. `Creer` no longer knows about `aUnParent`, so `ForetDuResultat` has to resize that vector to `arbres.Taille()` after creating ends, before it sets the cible's flag. If I forget this, the index goes out of range.

Some edge cases matter. A loop (`origine == cible`) is refused by both rules. Each parallel arc is considered once, because marking and choosing work on the arc that was picked. Equal weights can make the two forests differ and still tie, and in that case the cycle-test forest wins. Weights at the floor are probably already left out by `OrdreDesChoix`, so both rules see the same pickable arcs.

The tests should check more than matching the reference step by step. The kept arcs must form a forest, with no arc closing a cycle when direction is ignored. They must span every connected part of the pickable arcs. Their total weight must equal a plain Kruskal on those arcs sorted by weight as the run sees it, including with weights inverted. The reference header should apply Kruskal's rule to the first run's picks the same way, so the mot-à-mot comparison still holds.